The Found Bands panel shows the lanes and bands that Find Lanes and Bands proposes, but there is no way to say how faint a band may be and still be proposed. If the search misses faint bands or proposes too many weak ones, the person can only delete frames by hand or change settings and search again. The panel should offer a sensitivity control from 0 to 100. Moving it should show more or fewer proposals at once, without searching the picture again, and should update the lane and band count the panel reports.

Today find() builds the options, works out the search region, runs findLanesAndBands once and hands the result straight to m_proposals.setFinding. It keeps no copy of the finding. It composes the "Searched …" text plus the lane and band count, shows the panel, refreshes and commits an undo step. Because the finding is thrown away, nothing can later show a different subset of it. The only way to change what is proposed is another full search.

Searching again for every slider step would be slow and would reread the whole plane. So I will search once at sensitivity 100, the most permissive setting, and keep the result in m_all along with the orientation. The slider then only filters that stored finding. The filtering function, atSensitivity, probably keeps the proposals whose score reaches the chosen level. I still need to check that it behaves that way, and that findLanesAndBands at 100 returns everything any lower setting would. The header comment already promises this: the picture is not searched again.

I will split the display half of find() into a new public setSensitivity(double). It clamps the value to 0–100 with std::clamp, clears any drag and selection, sets the proposals from atSensitivity(m_all, m_sensitivity), and rebuilds m_searched. The region sentence depends only on the search, so I compute it once in find() as m_region and copy it into m_searched each time. The count is appended after it, and the dark-on-light wording now comes from m_all. The frames the person moved by hand are replaced with fresh proposals whenever the sensitivity changes. That is the documented behaviour, and each change commits its own undo step. find() now ends by calling setSensitivity(m_sensitivity), then showPanel and refresh.

The panel and the tool must not feed each other in a loop. FoundBandsPanel::setSensitivity sets m_filling so that setting the slider from code does not emit sensitivityChanged. That lets the tool push its rounded value back into the panel safely. The value is rounded with std::lround, which is why cmath stays included. When the panel is first created in showPanel, I connect sensitivityChanged to setSensitivity and set the slider to the tool's current value, so a fresh panel does not show the panel's default of 50 by mistake. The tool's starting value is LaneFinderOptions::DefaultSensitivity.

clear() must also reset m_all. Otherwise a slider move after Clear would bring back the old proposals. With an empty m_all, filtering returns nothing and the panel reports "No bands found." If setSensitivity is called before any find, m_region is empty and m_all is default, so it shows no bands. That is acceptable. Values outside 0–100 from a script are clamped.

Tests should check several things. Filtering at a given level should give the same proposals as searching directly at that level. Lowering the sensitivity should never add bands. Moving the slider should not search the picture again, which is what sensitivityFiltersWithoutSearching covers. After Clear, moving the slider should still show nothing. I also want a check that the panel's slider and label follow setSensitivity without emitting a signal back.